When a user cleans browser data and a browser such as Chrome keeps several profiles, only one profile's data is cleaned. The end-of-clean dialog still says "The selected browser data has been removed." That suggests everything is gone while data in the other profiles stays as it was. The dialog should say which profile was cleaned for each browser that keeps several, and that the others were left alone. This matters because a user who trusts the message may believe private data is erased when it is not. Failed or in-use items should still be reported as they are today.

Right now the dialog takes two lists, inUse and notCleaned, and merges them into failed. When failed is empty, it shows the success text and no list label at all. When failed is non-empty, it shows up to 6 entries; if there are more, the sixth becomes "… and N more" with N = failed.size() - 5. The list height is sized from those entries at 18 pixels a line plus 8. Nothing in the dialog knows about profiles, so a clean that touched only the profile in use still reads as total removal.

I plan to add a third list, profiles, placed before parent with a default of empty. The caller builds one line per browser that keeps other profiles, in the form "<browser>: <profile> cleaned; N other profiles left as they are". The dialog gets one combined list: the failed items first, cut to 6 with the same "… and N more" rule, then the profile lines. This is better than a second label because the existing wrapping label and the heightForWidth correction already handle a list. The list label now appears whenever that combined list is non-empty, not only on failure. The starting height counts up to 8 lines, and the existing qMax with heightForWidth(300) + 8 still grows the label for lines that wrap.

The text also has to change. If nothing failed and profiles is empty, the old success sentence stays. If nothing failed but profiles exist, the sentence says the data was removed from the profile each browser uses, with the list below it. For failures, the existing in-use and not-cleaned sentences are unchanged, and the profile lines follow the failed items. The image still depends only on ok, so a clean that only left other profiles alone keeps the success icon.

Other pieces go with this. The header's constructor comment and the listLabel comment need updating, and cleanFinished in InternetViewController has to collect the profile notes and pass them in. Because parent moved one position, any caller that passed a parent as the third argument needs a look. Tests should pin down several cases: no failures and no profiles gives the old text and no listLabel; profiles only gives the new sentence and a label listing them; seven failed items plus one profile gives five names, "… and 2 more", then the profile line.